Pasting a table copied from a spreadsheet goes wrong when a cell is empty. In the year/amount column paste, a row like "1<TAB>" or "<TAB>600" is quietly read as a one-field row, so a year becomes an amount or an amount loses its year, and every later period shifts. The dated cash-flow paste instead refuses harmless trailing tabs after the amount. Both pastes should read cells the same way: an empty cell keeps its column and is refused with its line number, and empty cells after the last filled column are ignored.

Today the column reader trims each whole line with a local `trimmed` that strips tabs as well as spaces and line breaks, and only then splits on tabs. That order causes the bug. A spreadsheet row with an empty amount, "1\t", trims to "1", which is one field and is taken as an amount. A row with an empty year, "\t600", trims to "600" and is read as the next period's amount. Nothing is refused, and the column is silently misaligned. The dated reader in the other file has its own `trimmed` that does not strip tabs. It handles the leading cell correctly, but it refuses "2024-01-01\t-1000\t\t" as TooManyFields, because the remainder after the second tab is a tab that its trim leaves in place.

Patching each local trim would leave two readers with two subtly different ideas of what a cell is. I would rather have both go through one shared set of table helpers. `tableLines` splits the text into lines. `tableCells` splits a line on tabs and, probably, trims each cell, which is why the per-field trimming in `Column::amount` and `Column::year` can go. `isBlankRow` says whether every cell is empty. `emptyFrom` says whether all cells from a given index onward are empty. The duplicated `trimmed` in both files and the `linesOf` in the column reader then disappear.

With cells split before any trimming, an empty cell keeps its position. In the column reader, "1\t" gives two cells, and the empty amount goes to `amount`. "\t600" sends an empty field to `year`, which already refuses an empty field with NotAYear. Trailing tabs are dropped only when every cell from index 2 onward is empty. In that case I resize the fields to two so the existing one-field and two-field logic stays the same. A filled third cell is still TooManyFields on its line. Line numbers stay k + 1, so refusals still point at the right row even when blank rows are skipped.

There are a few edge cases. The header test still looks for a digit anywhere on the raw line, so a header like "Year\tAmount\t" is still skipped. A row made only of tabs and spaces counts as blank and is skipped rather than refused. "\r\n" endings should come out with the per-cell trim. `looksLikeColumn` still returns true as soon as it sees a tab. Its count of filled lines now uses `isBlankRow` on the cells, so it agrees with the reader about which lines are empty.

In the dated reader, the date is cell 0. A missing or empty second cell is NotAnAmount, and any filled cell from index 2 onward is TooManyFields. The amount goes to `readAmount` as a single trimmed cell instead of the rest of the line.

Tests should pin down several cases. For the column paste: "0\t-100\t\t\n1\t110\t\r\n" reads as two rows; "0\t-1000\n1\t\n2\t600\n3\t600" is refused with NotAnAmount on line 2; "0\t-1000\n\t600" is refused with NotAYear on line 2; "1\t2\t3" is still TooManyFields on line 1. For the dated paste: an empty amount cell is refused on its own line, a header and rows with trailing tabs plus a CRLF are accepted, and a filled third cell is still refused.